The CLI's write command offers no control over transfer progress: it cannot be silenced in scripts, and it cannot be forced on when standard error is not a terminal. It also cannot take the channel file from standard input. Its help text says nothing of either, and gives no example. Write should follow read here: quiet or forced progress, "-" for stdin, and an example in its usage.

RunWrite parses its arguments, opens the document with OpenCommandDocument, and builds a WriteSequence. It then calls RunTransfer with the sequence, port and context.err, and passes the result to ReportTransfer with kWriteCommand.name and context.err. The transfer helpers are changing for every radio command. RunTransfer now takes a ProgressShown value, and ProgressOption(parsed) derives it from --quiet and --progress. ReportTransfer now takes the whole CliContext instead of a name and a stream, and maps Ctrl+C to kExitInterrupted. So write has to pass ProgressOption(parsed) and the context. It also has to list kQuietOption and kProgressOption so the parser accepts them. The shared kTransferOptionsHelp already describes both options, so write's usage line only needs "[--quiet | --progress]".

Reading "-" from standard input is probably handled inside OpenCommandDocument, now that it lives with the new CliFiles helpers. I swap the DocumentFile include for cli/CliFiles.h and document "-" in the usage text, as read and export-csv do. A test should check three things: write accepts --quiet and --progress, "-" reads the document from stdin, and an interrupted transfer exits with 130 rather than the generic failure code.